The simulated camera frame from cameraLike is not fixed by its seed. Its noise comes from OpenCV's per-thread generator, so the same seed gives different frames depending on what ran before. Lens tests therefore cannot pin their failing seeds, and each frame should follow from its own seed alone.

Today cameraLike takes the brightness drift from the std::mt19937 it is given. The per-pixel noise, though, comes from cv::randn, which draws on OpenCV's theRNG(). That generator is shared by every draw on the thread. Whatever ran earlier in the process, such as other test rows or other OpenCV calls, shifts the noise. A seed listed in a data row therefore does not reproduce the frame it names.

I still draw the drift from `random` first, so the brightness keeps coming from the same source. Then I seed a local cv::RNG with the next value of `random` and fill the CV_16SC3 matrix with normal noise (mean equal to the drift, deviation 5). I could reseed theRNG() instead, but that would change global state that other code relies on. The extra draw moves the mt19937 stream, so the frames each seed gives change. The lens test seeds in the data rows need to be chosen again. The header comment should say that the same `random` gives the same frame. A test should check that running a row alone or after others gives the same frame.